A font dictionary written directly into a page's resources, rather than as a reference, is parsed again at every text-font selection once its contents are too large to build a cache key from. A page may select the same font a million times, so such pages are very slow. Each such font should be parsed once, and tests need a parse count they can trust.

Today `font_for` asks `entry_identity` for a key, which is either an object id or a key built from a direct dictionary's contents. When no identity comes back, the contents are too long for a key, and it calls `load_font` and returns a fresh font without caching anything. Even when a content key exists, it is rebuilt at every selection. `parsed_font_count` returns `bodies_.size()`, so it never counts those uncached parses and cannot show the problem. Raising the key bound would only move the limit and make keys larger, so I would rather find a direct entry by the stored object itself. That needs a new `Object::identity` that exposes the shared object's address. I also keep a copy of the entry in the cache so the address cannot be reused while the cache lives.

The key combines that fixed-width identity with the resource name, because the name can decide the default encoding. References skip this path and keep using their object id. The existing content lookup becomes a private helper that counts every real parse in a new `parses_` counter. Two equal dictionaries too large to key and stored in different places still parse separately, which is correct. The test should use a font with 30000 widths, select it once and then 100 more times, and expect one parse. A twin stored under D2 should bring the count to two and report D2 as its resource name.